The mem-table editing tests leave two behaviours unchecked. Nothing confirms that calling Refresh while a record is being edited posts the pending change rather than dropping it. Nothing confirms that a read-only table also refuses AppendRecord, as it already refuses Append, Insert, Edit and Delete. Both should be pinned so a later regression fails the suite.

The table-driven test in MemTableEditing runs a step on a fresh table and compares the outcome with a compact state string such as "2@1 browse [2:r2]". It already covers delete during an edit, post outside edit mode, and the read-only refusals through Append, Insert, Edit and Delete. Refresh during an edit has no case, and neither does AppendRecord on a read-only table. AppendRecord takes a different entry point from Append, so it could skip the CanModify check without any test noticing.

I am adding a case that starts with one record, edits NAME to "x" and calls Refresh. It expects "1@1 browse [1:x]", so the edit is kept, the table returns to browse and the count does not change. In the read-only lambda I add an EXPECT_THROW of EDatabaseError for AppendRecord({Variant(2)}). If either new expectation fails, the table code needs a look: Refresh may be cancelling the edit, or AppendRecord may not be checking CanModify.